Hex escapes in RTF that decode to control bytes, such as \'12 or \'00, currently end up as raw control characters in the extracted plain text. Those bytes should be dropped, while a hex-encoded tab (\'09) should still come through as a real tab.

The RTF text extractor decodes \'hh escapes into a byte and appends it to the output. That probably happens without checking the value, so NUL and other C0 control bytes land in the plain text. That corrupts the output for consumers, and an embedded NUL can truncate strings downstream. The existing cases already cover truncated hex and hex without digits. None of them covers hex that is well-formed but decodes to a control value.

The fix belongs where the hex byte is emitted, probably a filter run after decoding and before charset conversion. I won't strip control characters from the whole output stream, because tab and line breaks produced by \tab and \par have to survive. Tab is the one control byte worth keeping from hex, since \'09 is a plausible way to encode it. I still need to decide about \'0a and \'0d, probably treating them like the other control bytes. The test should pin down three things on input "a\'12\'00b\'09c": \'12 disappears, \'00 disappears without cutting the string short, and \'09 turns into a literal tab, giving "ab\tc".